The demo project has only three single-area stages (c01, c02, c03). None of them shows combat at hit level 1, and none is a multi-area series. Free play in the demo also gives infinite lives, so a series can never be lost. I want the demo to include a two-area hits series as stage 9 (c09-1 and c09-2), written under the names the player looks for. I also want free play to count three lives. That way the player's hit handling, area progression and game-over can be exercised from a freshly unpacked demo.

Right now WriteDemoProject builds an array of three cStageData values and writes each one through StagePath(root, i + 1). StagePath turns a stage number into NumberedStageName(stageNumber) plus "_000" under the default folder. That name always ends in area 1, and the loop index is the only source of the number. Stage 9 with a second area cannot be expressed: the numbering is tied to array position, and there is no way to name "c09-2". The system data is also written with whatever free-play life settings cSystemData defaults to. Judging by the need, those are probably infinite lives.

I'll give StagePath an area parameter that defaults to 1. For any other area, it replaces the last "-1." in the numbered name with "-n.". This keeps NumberedStageName as the single source of the naming scheme, so I don't have to rebuild the format by hand. Calls without an area, and area 1, produce exactly the same names as before. The replacement relies on NumberedStageName's output containing "-1.". Judging by the names the test expects, like "c09-1.stg4_000", it probably does. If it didn't, rfind would return npos and replace would throw, so that assumption is worth a look. The loop becomes a small table of number, area and stage entries, so non-contiguous numbers like 9 fit naturally. The two new stages come from DemoHitsStage and DemoHitsStage2. Before serializing, I set m_anModeLives[PLAYMODE_FREE] to 3 and m_anModeInfinite[PLAYMODE_FREE] to 0 on systemData.

The tests should check that the player's checker accepts c09-1 and c09-2 alongside the first three stages. They should read c09-1 back and confirm its hit level, hero HP, bramble power, and that the bramble starts on the hero's position. They should also confirm that System.dat comes back with three counted free-play lives and infinite lives off.